Bulk writes through the disk file store go to the system as one huge write call. The system cache then keeps the file in large pieces, and every later small record rewrite inside such a piece costs more. Random record updates after a bulk load should stay cheap, with no loss on sequential reads and writes.

Today TDiskFile::Write hands the whole remaining count to a single pwrite at position_ + done. It loops only when the system writes back less than it was asked for, or when a call is interrupted by EINTR. A large WriteBuffer therefore reaches the kernel as one big write. The page cache keeps the file in folios sized after the write that brought them in, and a later small write into such a folio walks all of its blocks. Records rewritten after a 1 MB bulk write cost about twice what they cost after 64 KB ones. I'll cap each call at 64 KB with std::min inside the existing loop. The loop already copes with short writes, so nothing else in it needs to change. Larger pieces give sequential access nothing, so the cap costs nothing there.

The test in the other file should push writes well past the cap, to 200000 bytes. The first write of 150001 bytes ends on no 64 KB boundary. The test then seeks back 1001 bytes, writes an overlapping tail, and checks size, position and contents. Reads past the end must still throw the same "Stream read error".